The phaser's per-sample loop is slower than it needs to be because of its feedback recurrence. Each sample's feedback is a multiply done right after the loop saturation, followed by a separate add into the next sample's input. Both sit on the loop-carried dependency chain, so the recurrence's latency limits throughput. I want that chain shortened so the inner loop runs faster. Output should stay the same apart from rounding, and the feedback state carried between blocks must keep its current meaning so that audio stays continuous across block boundaries.

In `runSamples`, `fedBack` is computed as `x * feedback.At(j)` at the end of each sample. The next sample then forms `in * volume + fedBack`, passes it through `limitFeedback`, and only afterwards adds `DenormalNoise[j]`. The multiply depends on `saturateLoop`'s result and the add depends on the multiply, so both lie on the critical path between one sample's `x` and the next sample's stage chain.

My plan is to carry the saturated value and its gain separately, as `back` and `backGain`. The input part, `in * volume + DenormalNoise[j]`, does not depend on the recurrence and can be computed alongside it as `entry`. Joining the feedback then becomes a single `entry + back * backGain`, which the compiler can probably contract into one multiply-add. I still need to confirm that the build flags allow that contraction. I prefer this to leaving the noise after `limitFeedback`, because it keeps everything off the chain except that single fused step. The cost is that the denormal noise now passes through `limitFeedback` instead of being added after it. The noise is tiny, but results may differ in the last bits.

At block start, the stored `FbStateL`/`FbStateR` already holds the product, so I seed `back` with it and `backGain` with 1.0. That reproduces the stored value exactly. At block end I store `back * backGain`, which keeps the state's meaning. A test should check that processing a buffer in one block matches processing it in several smaller blocks, and that output matches the previous behaviour within a small tolerance, including the longer-chain path and nonzero cross-feedback.